The database should keep a history of changes to its tables: who made each change, and what the old and new values were. Tests and benchmarks need to be able to turn that history on. It is probably defined by triggers, whose bodies contain semicolons. The test helper that reseeds the sandbox database cannot load such a file today. Reseeding should also clear any history table left over from an earlier run.

Right now runFile reads the SQL file line by line and skips comment lines that start with "--". It collects the other lines and treats a line whose trimmed text ends with ";" as the end of a statement. It joins those lines, drops a statement that is only ";", and executes the rest with the last character chopped off. A trigger body with several statements would be cut at its first inner semicolon. The mariadb client solves this with "DELIMITER" lines, and I want the same behaviour. A line that starts with "DELIMITER " sets the current terminator and is never sent to the server. Statements then end where the trimmed line ends with that terminator, and I chop off exactly that many characters. A statement that is only the delimiter is still ignored.

Pre-parsing SQL for BEGIN/END blocks would be more fragile than honouring the convention the file already uses. The delimiter starts as ";" for each file, so schema.sql and demo.sql behave as before. I leave history.sql out of reseed, so tables filled with many rows don't pay for triggers. Instead I add loadHistory, and reseed also drops the history table. The header comments need updating. A test should load a file with "DELIMITER ;;" and check that a trigger body with several statements arrives whole.